The MeetingMeta JSON round-trip test compares the exact encoded string byte for byte. Any harmless change in serialization, such as whitespace or the encoder used, breaks it even when the output means the same thing. The test should check what actually matters: the encoded document has the right fields and values, keys come out sorted, slashes are not escaped, and decoding returns the original meta.

Right now the first assertion glues together a raw-string literal around m.id.string() and requires encodeMeta to produce exactly that text. After optional fields are set, it searches for the substring `"app":"us.zoom.xos","attendees"`. That check only passes if there is no whitespace between tokens and app sits directly before attendees. Both checks test layout rather than meaning. I want the first assertion to parse the encoded output with json::parse and compare it against a json object holding attendees, id, language, start and title. That makes field content the thing under test, whatever the formatting.

Parsing loses key order, though, and sorted keys are part of the contract named in the test. So I keep that as a separate check: I encode once into a local string, then use EXPECT_LT to assert that the position of the "app" key is before "attendees" and that "start" is before "title". The evt/1 substring check stays and now carries the comment about slashes not being escaped, since that is exactly what it proves. The round-trip assertion through decodeMeta remains for both the minimal and the fully populated meta. The json type probably needs to be available in the test file, which I still need to confirm.